The training graphs window opens with an empty chart. Nothing appears until the user presses Graph, and changing the period does nothing until Graph is pressed again. The x axis spans only the days that have data, not the chosen period. The y axis always starts at zero and the user cannot change that. If the period has no exercises, the chart is not drawn at all.

Wanted: the chart shows the chosen period as soon as the window opens and follows every period change. It stays drawn, empty, when there is nothing to plot. The user can turn "start y at zero" on or off. Day-based bars and marked lines should read well across the whole period.

Today TFTrainingGraphs does all its drawing in GraphButtonClick. It checks that the period ends on or after its start, gathers the considered exercise ids, and builds points from TrainingGraphPoints. It then clears the chart and adds either a bar series or a line series, with no width and no markers. The constructor sets a date axis, forces SetYFromZero(true), and hooks OnPeriodChange only to rebuild the exercise list when "chosen" is selected. The result is that the chart is blank until the button is pressed, it ignores later period edits, and its x extent comes from the data instead of the period.

The fix is to split drawing from the button. I want a Draw(bool warn) that holds today's body, with GraphButtonClick reduced to Draw(true). The constructor and the period callback call Draw(false). In quiet mode, a reversed period returns without a warning or a focus change. That matters because the user may be halfway through typing a date, and a popup on every keystroke or focus-out would be hostile. An empty exercise set should warn only when the button was pressed. Otherwise it falls through and draws an empty chart over the period. That means TrainingGraphPoints is called only when there are exercises to consider.

For the axis I switch to the day axis (SetDayAxis) and call SetXRange with the range from PeriodDayRange(From, To). The chart then spans the period whether or not points exist. PeriodDayRange, TDayRange and DayBarWidth are shared helpers in chart_layout.h, which the diary graphs screen also uses. Keeping them there keeps the two screens consistent instead of each computing its own range.

Bar width should depend on how many days are shown and how wide the plot area is, so bars neither overlap nor become slivers over a long period. I pass DayBarWidth(days.Max - days.Min, plotArea width). Line series get the marked flag. Sparse workouts then show as visible dots rather than a thin line, and this probably matters most when the period holds only a few sessions.

The y-from-zero choice becomes a checkbox built by MakeYFromZeroChoice on the chart. It sits under the unit row and starts checked, so the current look is the default. Draw reads fromZero_->isChecked() each time. Since the helper receives the chart, it probably also applies the setting directly when toggled; I should confirm that rather than add a second connection here. The member has to be declared between chart_ and commands_ in the header so the initializer order holds. Draw also needs a declaration there. The checkbox is set before any Draw runs, and the period callback keeps its existing exercise-list rebuild ahead of the redraw.

Tests should cover several behaviours. On opening, the chart title and x view match the default period with no button press. Typing a new date moves the x range, and a reversed period in quiet mode raises no prompt. An empty period draws an empty chart without warning, while pressing Graph in that state still warns with kNoExercisesMessage. Unchecking the box frees the y minimum from zero. Day labels should appear once each under the year title.